When an IJVM program halts, the views point at the wrong place. The PC marker in the listing and the current frame's method follow PC, and by then PC has moved past the HALT, sometimes into the next method's header. They should show the HALT and the method that ran it.

ExecutionCounts already tracks each instruction's span. spanPc records the PC it began at and spanOpcode records its opcode. When a span ends, the span is counted and then dropped. After the halt, spanPc is set to -1 because mpc is at machine::haltAddress, so nothing remembers where the last instruction started. The views read machine.registers[PC], and after HALT that register is already one past it. In calls.jvm, the byte one past the HALT is in sumsq's header, so the stack view and the listing name the wrong method and the wrong row.

I'll keep the start PC of the last finished instruction in a new field, lastPc, which is -1 before any instruction has ended. I'll set it in the same place the span is counted. Callers can then use lastPc only when the machine sits at the halt address and fall back to PC otherwise.

The views need that fallback rule too. The stack view should take an optional pc, with -1 meaning use the machine's PC. The window refresh should pass the chosen PC both to listingRowOf and to the stack view.

The test should run calls.jvm with counts and check three things. The chosen pc plus one should equal the PC register. The only frame should be main's, with total=25 and 25 on its stack. The listing row at pc should read HALT.